The replay seam only records keys, the cursor and the clock. Other answers the game depends on are not recorded, so a replay can drift: whether a pass composes a frame, the pause screen's binding text, gamepads, best scores. Those answers should be recorded and replayed the same way. Files made before this must still replay exactly as their game ran.

Today the seam header declares keyRead, cursorRead and calendarRead, and no other read. A pass that asks for any other outside answer reads it live, so a replay on another machine or with another score table can diverge. I'll add a general tagged read, valueRead(tag, live, unrecorded), with a tag namespace that gives each feature its own range (1 for composing, 2 for the pause hint, 16..31 for pads, 32..63 for scores) so tags never collide. The tagged value reads fit the writer and reader's existing tagged events, so they come in as a new event kind alongside digests. textRead builds on it: the length first, then the bytes packed eight to a value.

Older files are the edge case. A format 1 or 2 file has no value events, so taking one would fail the replay. In that case the read must take nothing and return the caller's unrecorded answer, which is what the old game effectively did. On replay the live argument must be ignored. The writer needs an optional format version so a test can produce an old file. The test should round-trip values and texts, including empty and non-ASCII text, and show an old file's passes still line up.